The code mixes two naming conventions for class members. The Watchdog helper and the loop, invoker and window-state classes use a trailing underscore, such as `mutex_` and `tasks_`. The rest of the codebase expects an `m_` prefix. The members should follow that one convention so the code reads consistently and new code does not copy the wrong style. Behaviour must stay exactly as it is.

Watchdog records the constructing thread's id. It starts a watcher thread that waits on a condition variable for up to the given limit. If it is not dismissed in time, it sets the fired flag and posts WM_QUIT to the recorded thread. Dismiss sets the dismissed flag under the mutex, notifies, joins the watcher and returns whether it fired. All of that stays as it is. The only problem is that `thread_`, `mutex_`, `done_`, `dismissed_`, `fired_` and `watcher_` use the trailing-underscore style, and the same is true of HtmlGuiLoop, Invoker and WindowState. I rename each to its `m_` form. I keep the declaration order, because the watcher lambda captures `this` and reads `m_thread`, which the initializer list sets before the constructor body starts the thread. Reordering members could change construction order, so this stays a pure rename with no other cleanup.

The lambda and Dismiss both reference these members, so every use has to be updated together. Class headers, such as the one declaring HtmlGuiLoop's members, need the same renames as their .cpp files. Any external code that touches these private members would break, but they are private, so the compiler will flag anything I miss. Tests need nothing new. The existing watchdog and loop tests should still pass unchanged, with the 30-second kLimit still applied. A clean build is the main check that no old name was left behind.